Only the image reader can find out how many bytes are left in a stream, so a sound or other reader trusts the size its header states. Readers should be able to check a claimed size against the bytes the stream really holds, without moving the stream's position.

Today MeasureImageStream is the only helper that gives the distance from the current position to the end. It saves tell, seeks to the end with whence 2, tells again, then seeks back. Other readers, such as the WAVE opener with its stated data size, only hold a StreamFunctionTable and a StreamHandle, so they cannot use a helper tied to ImageReader. I am moving the logic next to the stream tables as MeasureStreamLeft, which takes the table and handle. MeasureImageStream then just calls it, so the logic lives in one place instead of a second copy.

The table's tell gives a 32-bit value, so I keep here and end as int32_t and widen only when subtracting. The function returns -1 when tell is negative, when either seek fails, or when the end lies before the start position. Tests should check that the original position is restored after a successful measure. They should also check the remaining byte count on a memory stream at a middle offset and at its end, and that -1 is returned when a seek fails.